The MQL4 runtime header used to compile our MQL4 expert as C++ duplicates things MQL4 shares with MQL5: account queries, MarketInfo and its identifiers, the date helpers and an unknown-symbol error. It also refers to the simulator under its old MT4-only namespace, which no longer fits now that one simulator serves both MT4 and MT5. MQL4's FileOpen has no MQL4-specific form, although its default delimiter is ';'. The header should keep only what is MQL4's own, and it should say plainly that the order pools can change while the expert is reading them.

Today Mql4Program declares AccountNumber, IsDemo, MarketInfo, TimeYear, TimeMonth and TimeDay next to the order functions. The file also defines the MarketInfo identifiers MODE_BID, MODE_ASK, MODE_POINT, MODE_DIGITS and MODE_LOTSTEP, and ERR_UNKNOWN_SYMBOL beside ERR_NO_ORDER_SELECTED. The selected order is held as an mt4sim::Order. The simulator is moving to the namespace mtsim because it now serves MT4 accounts and MT5 hedging and netting accounts. That rename alone breaks this header, so I have to touch it in any case.

Most of the removed declarations are not MQL4's alone. The header's opening comment already points to mql_runtime.h for what MQL4 and MQL5 share, so that is the natural home for the account, market and time functions. I drop them here and do not keep two copies. I still need to confirm that mql_runtime.h or MqlProgram declares each of them with the same signature. Otherwise the .mq4 will stop compiling. ERR_NO_ORDER_SELECTED stays because only the MQL4 order functions raise it. The order-type, selection and pool constants stay for the same reason.

FileOpen is the one function I add. MQL4's default delimiter is ';', so I give the MQL4 overload that default, along with a codepage default of CP_ACP. The body passes only the name and the flags to openFile. The delimiter and codepage parameters are unnamed, which means they are accepted and ignored. A shared FileOpen with MQL5's defaults would also work, but the delimiter is the one difference between the two languages, and putting it here keeps the shared layer neutral. I need to check that openFile exists on MqlProgram and that CP_ACP is defined in the shared header.

I also replace the line-by-line signature comments with fewer, more useful ones. Repeating each signature above an identical declaration says nothing. What does matter is how the pools behave, quoted from the reference. OrdersHistoryTotal counts only the history loaded into the terminal, and that depends on the Account history tab. Selecting by position follows the order in which the server sent the orders. Selecting by ticket ignores the pool, and only the close time shows which pool the order came from. OrderSelect copies the order into the program. The opening comment now states the point the harsh simulation relies on: the lists move while the expert reads them.

The edge cases follow from the copy. After a successful select, the accessors must keep returning the copied values even if the terminal closes or removes the order before the expert reads them. needOrder and selected_ should still produce ERR_NO_ORDER_SELECTED when nothing has been selected. OrderClosePrice on an open order gives the price the order would close at now, and I note that on the declaration. GetLastError clears the error it returns.

Tests should check that the expert still compiles and runs against the renamed simulator. FileOpen called without a delimiter should write ';'-separated fields. A ticket selected and then closed by the terminal should still read back with its copied values. Selecting a closed order by ticket with MODE_TRADES should still find it and show a nonzero close time. A failed or missing select should set ERR_NO_ORDER_SELECTED, and GetLastError should clear it.